When a depth-first walk asks for change stamps, the Windows per-thread listing cache only remembers the last directory it listed. So when the walk comes back up from a subdirectory to the rest of its parent's files, the parent is listed all over again, and every level of nesting costs more listings. The output-side planner keeps its own copy of the same one-directory cache, with the same weakness. I want each directory's listing kept while the walk is anywhere below it, and the same reuse available for output-file stamps on both Windows and POSIX.

Today `listed_change_stamp` on Windows keeps a single never-destroyed `listing_cache` per thread. It holds one directory name, its listing and an ok flag. Whenever the asked path's directory differs from `listed`, it clears the listing, calls `directory_stamps` and sorts the entries by name. That works while a walk stays inside one folder. A depth-first walk does not stay: it goes from a parent into a child and then back to the parent's remaining files. Each return throws away the child's listing and fetches the parent's again, so with any real nesting the same directories get listed again and again. On POSIX the function just calls `change_stamp`, which makes the kernel resolve the whole path for every file.

What a depth-first walk needs is the set of directories on its current path from the top down to where it is. I'm putting that in a small shared helper, `held_along_walk`, used from both platforms. Its `at(directory, make)` returns what is held for that directory, creating it with `make` when it is missing. It should keep the ancestors of the current directory and let go of those the walk has left. I prefer this to an unbounded map keyed by directory: memory stays bounded by depth, and a stale listing is never reused once the walk is past it. The Windows caveat stays the same: a file changed after its directory was listed shows the old stamp, and a later run sees that it moved. The thread_local stays a leaked pointer because of the MinGW-w64 destructor crash described in the existing comment. The reference returned by `at` is used before any other call on the holder, so its lifetime is fine.

The planner's `stamp_there` repeats this pattern with `listed_directory_` and its own sorted listing. Rather than fix it twice, I'm adding a `walk_stamps` object that returns a full `file_stamp` (optional), plus a thread-local `stamp_along_walk` wrapper for walks shared among threads. It uses a pimpl so the header stays platform-neutral. `tree_plan` then holds one as `listed_` and drops its private listing state. On POSIX, `walk_stamps` holds directory descriptors and uses `fstatat` with no-follow, returning nothing for anything that is not a regular file. On Windows it returns nothing when the listing failed or the name is not in it. Unlike `listed_change_stamp`, it does not fall back to a direct stat, because the contract is that links and other non-regular entries get no stamp.

Edge cases in the directory part of the path. A bare name with no separator means ".". A drive-rooted path like `C:\x` has to look in `C:\`, not `C:`, because the latter means the current directory on drive C. So when the separator sits at index 2 after a colon, it stays part of the directory. `listed_change_stamp` keeps its existing early return to `change_stamp` when there is no separator, so that case doesn't arise there.

For the lookup I keep the existing approach: a `lower_bound` over entries sorted by name, compared exactly. A name the listing spells differently (for example by case) is not found. `listed_change_stamp` then falls back to `change_stamp`, and `stamp_of` returns nullopt.

Tests should walk a tree where a parent has files on both sides of a subdirectory and check that the stamps match a direct `change_stamp`. They should also check a file at a drive root and a bare relative name, and that a link and a missing name each yield nothing from `stamp_of`. Finally, two threads walking interleaved directories must not see each other's listings.